The journal benchmark builds its large journals (100,000 and 1,000,000 earlier settled credit sales) with a SQL fill routine that lives privately inside the benchmark's own source. Other benchmarks or tools that also need a big, pre-filled simulator journal cannot use it without copying the code. I want that fast journal-filling logic to live somewhere any benchmark can include and call. The journal benchmark's behaviour must stay exactly as it is: same phases, same error message when a journal cannot be made, same measurements.

Today the benchmark defines a static-scope helper, fill, taking a QDir and a count. It opens a Journal on SimulatorJournal.txt so the schema and files are created, closes it, then opens SimulatorJournal.db through a named QSQLITE connection called "fill". In one BEGIN IMMEDIATE transaction it runs a recursive CTE that inserts count settled CreditSale rows, updates lastId in meta to count, and commits. It then removes the connection. main calls it only when earlier > 0 and prints an error and returns 1 on failure. Nothing in this logic is specific to timing a sale. It is tied to the benchmark only because of where it is written, so a second benchmark would have to duplicate it.

I plan to move the routine, unchanged in behaviour, into a shared bench header, bench/journalfill.h, with its implementation next to it, and to expose it as fillJournal(const QDir&, qint64). The benchmark then includes that header instead of simulator/journal.h, QSqlDatabase and QSqlQuery, because it no longer touches SQL directly. I keep simulator/simulator.h, since the sale itself still goes through the simulator. I prefer this to making the benchmark source includable by others, and to putting the fill inside the Journal class. The bulk insert writes rows behind the journal's back and has no place in production code.

Several things need care. The fixed connection name "fill" must still be unique, because two concurrent callers would collide. I keep it and note that callers are single-threaded. The file names must still match what the simulator opens. The build has to compile and link the new source into the bench target, and the link line probably needs Qt Sql for that target, so that file needs a look. A quick check worth keeping is that after a fill of N entries the journal opens and reports N entries, with lastId equal to N.